Saving a new graph style or print list can go wrong when the COMMIT never reaches the server. The server takes the transaction back and hands its id out again. If a colleague stores a record of the same name before the program reconnects to check, the program takes the colleague's record for its own and reports the save as stored. The document's next save then overwrites the colleague's record. A lost commit should never be read as stored, and a colleague's record must stay as it was. Summary export lists need the same guarantee.

Today `InsertGraphStyle` and `InsertPrintListRecord` open the transaction first and then call `NextId` inside it. They insert the row and pass `CommitTransaction` a check that decides, after a lost commit, whether the row landed. That check is `NamedRowStored`, which looks for a row with the drawn id and the same name. The id was drawn inside the transaction, so when the server rolls that transaction back, the id draw is rolled back too and the next session gets the same number. A colleague saving a style or list of the same name in the gap can end up under exactly that id with exactly that name. `NamedRowStored` then answers yes, `newId` is set to the colleague's id, and the document's next update by that id writes over the colleague's record. The name check at the top of each insert cannot help, because the colleague's row is written after it.

Making the check stricter is not enough. The factor library path compares name and content to tell its sets apart, but for a style or list a colleague could store identical data under the same name, and the check would still be fooled. The cause is that the id is not really ours until the transaction commits. So I want the id drawn before the transaction starts, in a way that makes it this record's alone, through a `DrawOwnId` on the manager that yields an `OwnId`. Once the id cannot be handed to anyone else, a row under it can only be ours, and the check after a lost commit can look by id alone with `OwnRowStored`. The `newId` and the insert's bound value become `id.value`.

Order matters. I draw the id first and only then begin the transaction, short-circuiting so that a failed draw returns `Fail(m_manager.LastError())` without a transaction to roll back. If the draw succeeds but `BeginTransaction` fails, the same early return applies and the id is simply never used. The same holds when the insert fails and is rolled back. A gap in the numbers is harmless; reusing a number is what caused the trouble. The existing rollback-on-insert-failure path keeps its shape, capturing `LastError` before `RollbackTransaction` so the original message survives.

`SummExportListStore::InsertSummExportListRecord` has the same pattern, with `NextId` inside `InTransaction` and a `NamedRowStored` check. It needs the same treatment: draw the id before `InTransaction`, pass `id.value` to `WriteItems`, and verify with `OwnRowStored`. The factor library save is different because its set ids are still drawn inside the transaction. There I would rather keep `NextId` and make `FactorSetsStored` compare each set's id, name and content as written, since the content carries the library's name. I still need to look at how `DrawOwnId` makes the id its own on the server and what `OwnRowStored` queries, to be sure neither can run into the rollback problem itself.

The comment I add above each draw should say why the id is taken early. Otherwise someone will later tidy it back inside the transaction.

A test should hold the COMMIT back and let a second analyst (bob) store a record of the same name before the first session reconnects. It should do this for print lists, graph styles and summary export lists alike. It must check two things. First, the original save is never reported as stored. Second, the document's next save leaves the colleague's record untouched, which I can see through a column recording whose record it is, such as DESCRIPTION or CONTENT looked up by name.